When no compositor is running, the round desk window is cut to its disc with a mask on the widget. That mask clips every paint to hundreds of steps. Under that clip, Qt hands each fill to its thread pool, which wakes two threads every second while the clock ticks. The window should keep its round shape without this steady per-second wakeup cost.

Today, in Mask mode, DeskWindow::resizeEvent calls setMask with an ellipse region on the widget itself. The widget mask becomes the clip for every paint of the window and its dial. An ellipse region is made of hundreds of rectangles, and under a clip of several rectangles Qt sends the fill to its thread pool. The once-a-second repaint therefore wakes threads. I want the cut to go on the native window instead, through windowHandle()->setMask, and the widget mask should stay empty. The screen still shows only the disc, but painting is no longer clipped to the steps. windowHandle() may be null before the first show, so I'll do the cut in one helper. I'll call it from resizeEvent and again from showEvent, since the native window exists from the first show on. In Translucent mode the helper does nothing. paintEvent still fills the rim colour, so I'll fill each rectangle of the event's region on its own rather than filling rect() under a multi-rect clip.

The test that checks the window's shape has to follow this. In Translucent mode it should check that the native window's mask is empty. In Mask mode it should read the cut from windowHandle()->mask() and require desk->mask() to be empty. It should then check that the square corners and the point s/7, s/7 lie outside the cut, and that points on the rim near the top and left midpoints lie inside it. The test also needs to include QWindow.